The log list report cannot be produced yet. In the log viewer, Preview and Print are disabled, with a tooltip saying they wait for the report. The CLI's `report --kind log` fails with an error about a missing event log decoder. Both should produce a log list report of the same rows the viewer and the `log` command show.

Today the report command in the CLI throws a CliError when kind is "log", saying the build lacks the event log decoder. Only "parameters" goes through to the report writer. The viewer keeps its Preview and Print buttons disabled. The decoder exists now, since the `log` command already prints rows. So the missing piece is a report document built from those decoded rows. I plan to let both paths share one routine that turns the decoded log into report rows, with LogColumnTitles supplying the headings. The CLI uses the whole file log. The viewer passes only its shown rows, so a filter carries into the printout. The main form forwards the viewer's click and supplies the panel name, ID and version. The CLI instead takes these from the opened file.

The CLI test should check that `report --kind log --text` exits with 0. It should also print a "Log List" title and the same event, source and report texts as the table output. "--kind" values other than parameters and log must still be rejected as a wrong call. The viewer test should check two things. Preview and Print must be enabled and pass false and true in that order. The filtered rows must reduce to the single shown row, with its original number kept.